The computer ruler's building logic names the page-2 "+1" and "+5" buttons by literal strings such as "Command22" and "Command112". The rules code and the page-2 screen each keep their own copy of the same names. If a button is renamed or rows are reordered, one of the three copies can silently drift, and the AI would then click the wrong or a missing button. All three places should take the button names from one shared definition per building row, so they cannot disagree.

Right now the ruler file defines a small Reihe struct holding two button names, eins and fuenf, plus a report text. It builds five constants from literals: Command22/Command112 for mills, Command42/Command122 for markets, and so on. Mehr then checks the wish, the limit and the money, and clicks either the five-button or the one-button through p.kann and Klick. The rules code has its own Zeile with minus/plus/fuenf, and the screen's kZeilen table has minus1/plus1/plus5, all holding the same strings. Nothing ties them together. The reason for the problem is plain duplication.

I am putting a single struct in the actions header next to SeiteZweiZeichnen. It holds minus, plus and fuenf, and I am adding one inline constexpr instance per row. The ruler's Reihe keeps its bericht text, because that belongs to the ruler. But it holds a reference to the shared button set in place of its own two pointers. A reference is fine here because the targets are namespace-scope inline constexpr objects that outlive everything. The ruler needs the actions header included. I could copy the struct into Reihe by value instead, but a reference makes it plain that the data lives elsewhere. Mehr's logic stays exactly as it is: the same conditions, with r.knoepfe.fuenf and r.knoepfe.plus in place of r.fuenf and r.eins. The minus button is simply unused by the ruler.

The rules file turns Zeile into an alias with reference constants, so its existing uses keep compiling. The screen table embeds the struct by value. A test should pin that, for each row, the ruler still clicks the same button names as before. For example, a mill request of five with enough money should give Command112, and a request of one should give Command22.